Typing in a setting line's value is slower than it needs to be. Each keystroke re-shapes more format ranges than necessary, because the single space between a setting's name and its value gets a range of its own. Editing a value should stay as cheap as possible.

In TextColours::colour, a line with a name gets two ranges: the name from start to end, in KnownName or UnknownName format, and the value from end + 1 run out to ToLineEnd. That leaves the character at end with no format range. Each range is shaped apart, so the unformatted gap acts as a third run that has to be laid out again on every keystroke. The fix is to start the value range at end, not end + 1. The space then belongs to the value, and the line has two runs instead of three. Colouring the space in the Value format should not show, since a space has no glyph. Giving it to the name range instead would change which text gets the known or unknown colouring, so the value side is the better home.

The comment above ToLineEnd should say why the value takes the space, so nobody "corrects" it back to end + 1. One edge case: when the name runs to the line's end, the value range starts at the text's size, which probably does no harm. The separator might not always be exactly one space; that needs checking against nameSpan. A test should check that for a "name value" line, layout->formats() holds exactly two ranges, with the value starting where the name ends.